Finished games go into the local hall and stay there, and the game has no way to play back a recording a player opens from a file. Players want each game the hall accepts sent to the world's hall of fame when they choose that. They also want any recording file proven before it is played back, and told why when it cannot be.

Today Keeper::keep hands the game to the pool and calls hall_.offer, and nothing learns whether the hall took the game or what text it kept. Keeper also proves only the hall's own games, inside list. For auto-sending, the caller needs the recording's bytes back on the Keeper's thread, and only when offer succeeds. So I am giving keep an optional callback. It gets the text after a successful offer and is posted with a queued invokeMethod. An empty callback keeps the current fire-and-forget behaviour. I prefer this to having HallMenu re-read the hall's files, because that would race the offer.

For recordings from outside the hall I am adding Keeper::prove. It runs verify on the pool, after the games already handed over, and queues the verdict back. Heavy proof work then stays off the GUI thread, the same way list does it. HallMenu then gains a World pointer, an auto-send switch, and open_recording, which refuses unproven files with the verdict's reason. Tests should check two things. The kept callback must stay silent when offer fails. The prove verdict must reach the object's thread.